The test helpers can start a program or the korvindo binary with an input, environment changes and a time limit. They have no way to cap how much memory the child may use. So there is no way to test how a batch run behaves when it runs out of memory. We want to run korvindo under a chosen address-space limit, in bytes, and keep every existing caller working as it does today. Then a test can check that memory failures are reported, give the right exit status, and leave only whole files behind.

Right now run_program forks and wires the three pipes onto the child's standard streams. In the child it closes the pipe ends, changes into `dir` (exiting with 126 if that fails), applies the environment entries and then runs the program. Nothing bounds its memory. The simplest point to impose a limit is in the child after the chdir and before the exec, using setrlimit on RLIMIT_AS. The limit then covers only the program under test, not the test process. I'll set both the soft and hard limits to the same byte count, so the program cannot raise its own cap. If setrlimit fails, I'll exit with 126, the same as a failed chdir, so a limit that was never applied cannot look like a normal run.

I'll add a trailing size_t address_space parameter to run_program and run_korvindo. In the header it defaults to 0, meaning no limit, so current callers compile and behave the same. run_korvindo just passes it through. I also need to update the header comment. A new test will probe limits found on the machine rather than fixed sizes. Under a tight limit the loader may fail to map libraries, which probably shows up as status 127, and the test should treat that as "could not start", not as a failure. The test should check three things. Every failed run says "not enough memory". The exit status is 255 before "Loading..." and 1 after it. Every file left behind is a whole picture or a properly closed statistics file.